When a controller stops answering, writes sent to its tags over MQTT still pile up in memory with no bound. Each one waits for a link that is much slower than the requests coming in. A client that floods a tag's set topic can therefore grow the gateway's memory without limit. The gateway should hold only a bounded number of pending writes per controller. Any request beyond that should be refused straight away, with a result on TAG/set/result that says why. On shutdown, writes still waiting should still get an answer. A flood should cost refusals, not memory.

Today ControllerWorker::write builds the ScanWrite with its ticket (response topic and correlation data) and always hands it to engine->queueWrite. Outside a scan it then goes on to serve the queue. If the controller is silent, each write blocks for the answer timeout while MQTT keeps delivering requests. Nothing caps how many sit in the engine's queue. The only way a write is answered is through written(), which formats record.result with recordformat::outcomeWords.

I plan to check engine->writesQueued() before queueing. At or above a fixed limit of 1000 the request is answered at once with result -1 and the words "refused: 1000 writes are waiting for this controller". For that, the answering half of written() has to become answerWrite(write, resultCode, words). That half publishes to TAG/set/result and to the response topic with the correlation, and it logs. written() then calls it with the record's values, and the refusal path reuses it, so refused requests reach the same topics as real results. Another option is to drop the oldest queued write, but then a write the client is already waiting on loses its answer, and the newest requests still cost memory until they are evicted. Refusing new ones keeps the order and the promise to answer. The limit is a constant in the anonymous namespace with a comment on why it exists. answerWrite needs a declaration in the header.

Edge cases: the check happens inside a read's wait (inScan) too, which is fine because the refusal goes through pending like any other answer. I still need to confirm that writesQueued() exists on the engine, and that stop() answers queued writes. The test expects result 9 after SIGTERM, so some stop path probably answers them with that code already, and I should verify it rather than assume it.

For the test, I need a way to feed mosquittoPub many lines through -l, so it gets an optional input that it writes to stdin after start and then closes. The test sets failures high so the controller stays nominally online. It silences the simulator and publishes 1200 values, more than the limit given the roughly 350 ms wait per write. It then expects a result -1 message containing "1000 writes are waiting". After SIGTERM it expects the waiting writes to be answered with result 9. That pins down both the bound and the answer-on-stop behaviour.